When a screen reader moves through the archive's file list, it hears only each file's name. Users who rely on assistive technology, and sighted users hovering a row, should also get a short description of the row, such as its size. That way the list tells them more than names alone.

RowModel today answers only Qt::DisplayRole and Qt::AccessibleTextRole, using the text_ callback. For any other role, or for an invalid index or a row at or beyond count_, it returns an empty QVariant. So a row's tooltip and accessible description are always empty. The fix is to give SetRows a second optional callback for the description. It should default to empty in the header so that existing callers keep compiling. data() then returns that callback's result for Qt::ToolTipRole and Qt::AccessibleDescriptionRole, but only when the index is valid, the row is within count_, and a callback was supplied. One callback feeds both roles so that what is seen on hover and what is heard stay the same.

ListBox::SetRows only forwards the new argument to the model. The window's code that fills the file list probably needs to pass a size description. A test should check that a populated row's AccessibleDescriptionRole gives text such as "Size: 3 bytes". A row set without a description should still give no tooltip.